Drawing a large picture with `brindle draw` can take a long while, and on a terminal the user sees nothing until it finishes. It should say how far it has got: drawing, then how many parts of the picture are painted out of how many, then saving. It should stay quiet when stderr is not a terminal.

Today RenderImage splits any view taller than a band into several bands and paints them on worker threads. The threads pull band numbers from an atomic counter, so bands finish in no set order and nothing reports back until the whole image is done. RenderBytes just calls RenderImage for PNG. For SVG and PDF it paints in one go. I want an optional callback that takes done and total, defaulted to empty, and threaded through RenderBytes and RenderImage into PaintBands. Because workers finish concurrently, the calls have to go through a mutex. The done counter is bumped under that lock, so callers see 1, 2, … total in order even though which band is behind each number varies. Single-band images and the SVG and PDF paths report once as 1 of 1, so the caller always sees a final done == total before saving.

The existing banded-versus-one-painter test is where this belongs. It already forces three bands with a 2500-row view, so it can call RenderImage directly with a callback and check that it is told exactly (1,3), (2,3), (3,3). That also checks that the banded output still matches. The test's header comment needs a word about progress.